Every run asks the remote service again for every window, even for past periods whose answers cannot change any more. Repeating a query over the same closed days costs the same requests and time each time. Runs should keep the answers they get in a local archive and reuse a kept answer for a window that had already closed when its answer was obtained, saying so in the status log. The log and the results should otherwise match a fetched run. Users need to be able to turn the archive off (command line `--sem-arquivo`, key file `[arquivo] usar=nao`) and to force every window to be fetched again (`--renovar`).

Right now QueryRun is built from an HttpClient, a RunSink, an AnswerStore, a RunPolicy and a Pause. It sends every window through inOrder or inParallel, and both take the query URL and the window list directly. Nothing remembers an answer between runs, so asking again for a closed period always means new requests. I want QueryRun to take an optional AnswerArchive pointer as its last argument, defaulting to null, so that existing callers and the test helper keep working unchanged. I will drop that pointer at construction when the policy's useArchive is false, so that later code only has to check whether the pointer is null. RunPolicy gets useArchive, default true, and renew, default false. The CLI fills these from its options, and the GUI from the key file through Settings.

There has to be a decision per window before fetching starts: whether the archive answers it. So I will replace the URL and window parameters with a private Plan that holds each window's request and records whether the archive covers it. Both inOrder and inParallel will then read the same plan. A window fetched in its turn goes through a shared fetchAtTurn, which writes straight into the store. For windows taken from the archive, the log reads "Obtendo dados ...", then "Usando a resposta guardada em ...", and then the usual "Adicionando ..." from the merge. With `parallel` above 1, that window's fetcher only does the lookup. To keep answers for the archive, I will route merging through an `active_` store pointer, which is either the real store or something that gathers the answers on the way. Only an answer merged whole and no larger than kArchiveLimit is kept, together with the time it was asked for. It may be simpler to wrap the store than to copy answers later.

There are some edge cases. An answer kept before its window closed (isClosed) must not be reused. A kept answer whose checksum fails is fetched again. With renew, every window is fetched and its stored answer is replaced. Archive warnings go to the sink as failure lines and must never stop the run. The GUI opens a SqliteArchive on its worker thread, because another process may hold the file for a few seconds.

Tests should show that a second run over the same three closed days sends no new requests, gives identical results, and produces the same status log with only the "Usando a resposta guardada em YYYY-MM-DD HH:MM UTC." lines standing in place of the "Aguarde..." lines. A run with the archive turned off should send all its requests again and produce the plain log.